The edit command can destroy a user's own files. If `--save-state` names the same file as `--midi`, or a path inside the plug-in bundle, the editor opens anyway. When the window closes, it writes the state over the song or into the bundle. The check should happen at startup and be refused as a command-line error, the way render already refuses such clashes. Separately, when the state cannot be saved where asked, the fallback copy overwrites whatever is already at that name, which may be work kept from an earlier failed session. Both kinds of loss should stop.

Today `runEditCommand` checks only that `--save-state` names a writable place, via `ReplacingFile::checkWritable`, before it probes for a display and opens the window. Nothing compares the state path with `--midi` or with the bundle. The bundle path is also only worked out inside the try block, after the headless check. A slip of the arguments is therefore found only when the session ends, and the save then replaces the song or lands in the bundle. The render and snapshot commands are moving to a shared `CommandFiles` helper that takes the bundle, the load-state and save-state paths, and the files the command reads and writes. `check` returns false and fills in a message when the files clash. I'll use the same helper here rather than bring back a local `sameFile` stat comparison, which render is dropping. That keeps the three commands' rules and wording in one place. To do this, I compute `bundle` before the check, register `--midi` as a read, and fail with status 2 ahead of the writability check and the display probe. The later `bundle.empty()` test can stay where it is, since it reads the hoisted value.

The second problem is in `writeState`. When writing to the asked path fails, it walks the `elsewhere` list and calls `state.write` on each place. That replaces any file already there, and the first place is beside the target, so an earlier session's rescued state can be overwritten by a later one. The home-folder name carries the pid, but pids get reused. `HostState` is gaining `writeNew`, which writes only where no file exists and reports through `taken` whether an existing file was the reason it failed. For each place I try the bare name first, then the name with "-2", "-3" and so on, up to `kMaxKeptNames` (100). On success I set `keptAt` and return false, because the asked path still was not written. If the failure is not a clash, further names in that folder won't help, so I move on to the next place. If all 100 names are taken, I also move on.

Tests should pin down several cases. The editor must refuse to open when `--save-state` equals the `--midi` path or lies inside the bundle, and it must exit with status 2 before any display check. When the target cannot be written, an existing kept file must survive, and the new state must go to the "-2" name. A write error that is not a clash in the first place must fall through to the home folder.